Every volume change sent to the PulseAudio server currently allocates a small heap object that lives until the server's reply callback frees it. If that callback never runs, for example because the context goes away while the request is pending, the object is probably never freed. Volume changes can be frequent. I want the output to keep tracking which volume generation the server has confirmed, so stale volume reports are still recognised, but without handing ownership of a per-request allocation to a callback that might not fire.

Today `applyRequests`, when `doVolume` is set, builds a `pa_cvolume` and calls `pa_context_set_sink_input_volume` with a freshly allocated `Ack` holding `this` and the current `generation`. The completion lambda takes `mutex`, raises `volumeAcked` to that generation with `std::max`, and deletes the `Ack`. If the call returns no operation, the `Ack` is deleted at once. `volumeAcked` matters because, until the server confirms a generation, its reports of our volume may predate the change.

The weak spot is ownership. Once an operation is created, the callback is the only place the `Ack` is freed, so each pending request's memory depends on PulseAudio actually calling back. I would rather the state live in `Impl`, which already outlives the PulseAudio objects. The server handles requests on a context in order, so I don't need to carry the generation with each request. I can keep a `std::deque<uint64_t> volumeInFlight` of the generations sent, push the generation only when an operation was actually created, and have the callback pop the front. That front entry is the generation this answer confirms. The callback then gets plain `this` as userdata. `volumeInFlight` is touched only on PulseAudio's thread, in `applyRequests` and in the callback, so it needs no lock. Only the update of `volumeAcked` stays under `mutex`, as before. I still keep `std::max`, which is harmless and guards against any reordering.

On edge cases, the callback returns early if the deque is empty, so a stray answer can't pop from nothing. The success argument is ignored, as it is today, so a failed set still counts as confirmed. That keeps the current behaviour. If answers stop arriving, entries simply stay in the deque and are freed with `Impl`, instead of leaking. I also need `<deque>` included, and the comment on `Impl` should now say that requests are handed over through the fields under `mutex`, not through `requests`.

A test should issue several volume changes in quick succession and check that `volumeAcked` ends at the last generation sent. It should check that each reply advances it in order, that a failed `pa_context_set_sink_input_volume` call leaves nothing queued, and that an answer arriving with an empty deque changes nothing.